A page that is out of view can be put to rest (frozen or discarded) by the grid's periodic round while a page operation is still waiting on it. This affects running a script, getting the HTML, grabbing the visible picture and printing to PDF. Each of these first wakes the page and then waits for its answer. If the round lands in between, the page is frozen again and the answer never comes, so the operation fails or waits out its whole timeout. An operation in progress should keep its page awake until it has its answer. The next round, with nothing waiting, can put the page to rest as usual.

Today `runScript`, `toHtml` and `printToPdf` check `m_responding`, call `wake(timeoutMs)`, and then wait for the engine's callback. `grabVisible` works under a deadline in the same way. `setLifecycle` does nothing to coordinate with them. If something asks for Frozen or Discarded while an operation is still waiting, the page goes to rest under it, and a frozen page never runs the callback. The test case makes this concrete: a script busy-loops for 600 ms, and a round fires at 100 ms asking for rest.

I'd rather not have each operation save and restore the lifecycle. That would leave the page awake after the answer came, and would race with nested or overlapping operations. A counter on the control is simpler: `m_awakeHolds`, raised by a small RAII guard. `setLifecycle` then refuses any non-Active state while the count is above zero, and does not queue the request. The grid's next round will ask again, which the header comment says. Active still has to go through, because `wake` itself needs it. The guard has to be taken before `wake`, not after it, or a round could slip in between.

The guard holds a `QPointer` to the control, because the waits run nested event loops and the control may be deleted during one. In that case the destructor skips the decrement. Copying is deleted. `grabVisible` takes the guard too, even though it can fall back to the last picture: any wake it does shouldn't be undone mid-wait. The header needs the counter and a forward declaration of the nested class. The test should check both rest states. During the operation the answer must arrive and the lifecycle must stay Active. Afterwards, the same request must put the page to rest.